Escaping typed text for an HTML page lives only inside the report module, so other features that show user text in HTML would have to pull in report writing to get it. I want it usable on its own, with report output unchanged.

Today the report code owns a private `AppendEscaped`, which writes `<`, `>`, `&`, `"`, CR and LF into the page as entities in place, plus a public `HtmlEscaped` wrapper declared in this header. Report building calls the in-place form per cell, so that it does not make and free strings for every cell in a large category. I plan to move both into a small HTML text unit of their own. This header will include it, so existing callers of `HtmlEscaped` keep compiling through it.

The report source still needs the in-place append. The new unit therefore probably has to expose it too, not just the string-returning wrapper. I should check that every call site in the report source resolves to it. A test should pin down that each of the six characters maps to its entity and that other text, including non-ASCII, passes through unchanged.